When the data folder's lock file, Riredudod.lock, is not an ordinary file, starting the program goes wrong. If it is a FIFO, the start hangs for good. If it is a folder, the program acts as if another copy is running and will never stop. Instead, the program should show one error box at once, naming the lock file, saying why it must end and how to recover. It should then quit without reading a profile and leave the file in place.

The data folder is locked before any profile is read, so an odd lock file causes trouble right at the start. The old lock handling probably opens the lock file and reads it to find out who owns it. On a FIFO, that open blocks until something opens the other end, so the start never finishes. A directory probably fails the create and read the same way a lock held by a live copy does, so it ends up reported as in use. I will check the file type before opening anything and return a distinct `FolderLockState::NotAFile`. The start-up code then turns that state into its own box, captioned "Fehler!". The box names the lock file path and adds the advice that the user may delete it if no other Riredudod uses this data folder. I won't remove the odd file myself, because I can't tell what put it there.

The window test is parameterised over odd file kinds through `PutOddFile`, so FIFO and folder are both covered. It must show that `StartUp` returns false and that the FIFO watchdog never had to fire. `FifoWatchdog` presumably releases a blocked open by opening the other end, so a hang shows up as a failure instead of freezing the suite. The test also checks that exactly one message appears with the exact text and caption, that no profile got loaded even though a valid one exists, and that the lock file is still there afterwards.